Today, changes to the principal database leave no record of which operation made them. Escalating days, undoing escalation from a given day, and the other operations that change the data should each be recorded with a readable description, such as the date range involved. That way it is possible to tell afterwards what changed the data and when.

In this file, DesfazerAPartirDe opens a DMGeral::Transacao on Banco::Principal, undoes the days from the chosen one, and confirms against dia - 1. Escalar opens a transaction the same way and writes the rotations. Neither one says what it is doing, so a transaction that is confirmed carries only rows. The transaction class is gaining a way to name the operation it carries out. The connection will keep that name along with the counts of changed rows and the earlier state of each table. So each call site here only has to register a title and a detail right after it opens the transaction. I do not want to infer the operation from the tables that were touched.

For undo, the detail is "a partir de" the day. For escalation it is the range from UltimaEscala + 1 to fim. That range has to be built before s.UltimaEscala changes, so the registration goes at the top of the block. Other places that change data need the same treatment: manual escalation, swaps, leaves of absence, and reset. I still need to check how nested transactions handle a registration. A test should confirm that each operation leaves exactly one entry with the expected text, and that a rolled-back transaction leaves none.